When a user scale's file is deleted, or replaced by a folder, after the scale list was last scanned, choosing "Rename" on that scale silently does nothing. The same happens for a preset whose file has gone since it was loaded. The user gets no feedback and cannot tell whether the menu is broken. Choosing "Rename" in that situation should instead give the same kind of notice the rename dialog already gives, and should not open a dialog. The notice names the file and says why it cannot be renamed: the file is no longer there, or a folder of that name is in the way.

Right now `ScaleType1Panel::renamePreset` looks the path up in `userScalePaths`. If `absoluteFolderOrNone(path).existsAsFile()` is false, it just returns. The list reflects the last scan, so a file removed since then gives a dead menu item. `applyRename` already builds a proper message through its `fail` lambda, using `whyNotAScaleFile` and falling back to the raw path when the file resolves to nothing. That wording is only reached after the user has typed a name into a dialog that was bound to fail.

I'll move that "is there a file to rename" check into one helper, `scaleRenameFailure`. It returns an empty string when the file exists, and otherwise the full failure message. Both `renamePreset` and `applyRename` will call it. `renamePreset` reports it before opening the editor's dialog. `applyRename` keeps it as a guard, because the file can still vanish while the dialog is open. A shared helper is better than copying the lambda's logic, since both places must produce the same text. With the no-file case handled up front, the remaining `fail` reasons can use `current.getFileName()` directly and no longer need the path fallback. The preset editor has the same silent return, so it gets the matching treatment through `presetRenameFailure`. The one exception is an empty `curPresetPath`, a preset not yet saved, which stays silent because the menu does not offer rename there.

The test should cover preset and scale, each with the file merely deleted and with a folder in its place. It should check that exactly one notice appears with the expected wording, that no dialog opens, and that the files on disk and the processor state stay unchanged.